The web_load target comparison always runs every step before the last one, where page ticks are measured alone and while sessions create rooms on fresh servers. Iterating on that last measurement is slow. A command-line option should run only that creators step, skipping the earlier room-list steps.

ParseTargets reads key/value pairs into TargetOptions. It recognizes keys such as --connections, --creates and --threads, and it rejects a run that has no --before or no --after. RunTargets then goes through the 0-room and 10,000-room steps. After those it builds fresh servers for the TickUnderCreates step. Because rooms from one step stay open into the next, I can't just start at the creators step unless the skip is explicit. So I'm adding an onlyCreators bool to TargetOptions, defaulting to false. RunTargets will wrap the earlier steps in a check on it. Users need to call the option by name, so the key is --only with the value "creators". Any other value leaves the field false, which means the full run. I'm also updating the usage comment.

When the creators step replaces the servers, the old ones should now be reset first, so both generations don't hold ports at once. WaitUntilListening's retry limit also needs a raise from 300 to 600 for slower startups. A test should check that --only creators sets the flag, that any other value leaves it unset, and that --before/--after are still required.